Several test suites (HTML round-trip, parse, tokenizer, CSS corpus property, archive corpus) read the local HTML corpus themselves. Each walks SORVANE_CORPUS_DIR and filters ".html" files its own way, and only some sort the pages. The copies drift apart, and traces and page order are inconsistent. Corpus loading should live in one shared place. Every suite should see the same pages in the same order, named the same way in failure traces, and skip cleanly when the corpus is absent.

The round-trip test in this file has its own copy of the corpus code. CorpusPages checks that SORVANE_CORPUS_DIR is a directory and skips otherwise. It walks it with directory_iterator, keeps ".html" entries, and reads each with a private read_file. It traces the filename and ends with EXPECT_GT(pages, 0). Directory iteration order is unspecified, so the order of failures can differ from the CSS corpus test, which sorted its paths. The tokenizer and parse tests repeat the same code, and the archive test has yet another helper, fixture::corpus_pages, returning pairs.

I'll move everything onto a single test_corpus::html_pages() in a shared corpus_pages.h. It returns Page values with name and html. This file then drops filesystem, fstream, sstream, the fs alias and read_file. The test becomes: fetch pages, GTEST_SKIP when the list is empty, and SCOPED_TRACE(page.name) before expect_round_trip(page.html).

One behaviour changes. A directory with no ".html" files used to fail the old EXPECT_GT but now skips. I accept that because every suite will treat that case the same way. The shared loader should return pages in a fixed order. The archive test compares opened.record.key() with page.name, so the name must match the archive key, probably the filename. That needs checking against what fixture::corpus_pages produced.